When a Cabrillo report cannot be written, because the target directory is missing, a directory stands where the file should go, or the directory is read-only, the failure message goes back to the caller. Nothing tells us whether it also reaches the debug journal, and that journal is what users send when they ask why no report appeared. The report-file tests should also check that such a failure leaves its message in the journal. They must do this without the journal file landing in the directories where they count report files.

Today the report-file tests are plain TEST cases. Each one but NamedAfterTheCall makes a ScratchDir, calls WriteReportFile and checks the returned Status. For a missing directory the tests expect ErrCode::kIo and a message that contains "Report not written" and "N0CALL.cbr". Nothing in these tests looks at the journal. If WriteReportFile stopped journalling its failures, no test would notice. Also, whatever journal path happens to be set while these tests run, possibly a default one, is outside the test's control.

I want each test that exercises a failure to own the journal location. The obvious shortcut is to point the journal into the same ScratchDir the test already makes. That would break ReplacesTheOldReport, which counts the files in the directory and expects exactly one. It would also put a stray file beside the reports the other tests reason about. So I give the journal a ScratchDir of its own. A small fixture, ReportFileTest, sets the path in SetUp with SetJournalPath(journal_.File("debug.txt")) and clears it in TearDown with SetJournalPath(""), so a later test does not inherit a path into a deleted directory. The fixture's member ScratchDir is probably destroyed after TearDown runs, so the journal is unhooked before its directory goes away. Using a fixture rather than setting the path by hand in each test keeps that cleanup from being forgotten.

The tests that write files move onto the fixture: ReplacesTheOldReport, EmptyCallWritesNothing, MissingDirectoryIsAnIoError, DirectoryInTheWayIsAnIoError and ReadOnlyDirectoryKeepsTheOldReport. NamedAfterTheCall only checks ReportFileName and ReportPath, which are pure string work, so it stays a plain TEST. The file needs the "log/journal.h" include for SetJournalPath.

The new assertion goes in MissingDirectoryIsAnIoError. After the existing checks on st, it reads the whole journal file with ReadWhole and expects st.message to appear in it. I check for the exact returned message, not some fixed text, so the test pins the rule that what the caller sees is also what gets journalled. It does not tie the test to a particular log prefix or timestamp format. Whether WriteReportFile already journals that failure, and how the journal writes and flushes, still needs a look. If the write is buffered, ReadWhole could see nothing. If the function does not journal at all, it has to start doing so for this to pass.

For edge cases: ReadOnlyDirectoryKeepsTheOldReport keeps its GTEST_SKIP under root. A skip inside a fixture test still runs TearDown, so the journal path is still cleared. The other failure tests run under the fixture for isolation, but I add the journal check only to the missing-directory case for now.